Every remote-control message, even a bare query such as the error query, *OPC? or a read of a value the program already keeps, waits in the single shared queue behind whatever other connections have sent. It then runs on the pool thread and comes back to the GUI thread. A client that only asks for its error queue or a stored value can wait behind another connection's slow action. Queries that only read what the program holds should be answered right away, in their own connection's order, no matter what else is running. Everything that acts must keep running in turn as today.

Today each connection queues complete lines and starts the next one with startNextCommand. Every message goes to the shared MessageQueue, whose pool thread calls executeChunk(chunk) and hands the chunk back through onParserThreadFinished. Even a pure read such as VUK:SYSTem:ERRor?, which takeError serves from the connection's own ErrorQueue, pays for the shared queue and two thread handovers. It also waits behind a slow action of another client. The command table should say which commands can run at once. The tests register those with CommandTable::Runs::AtOnce, and the program's table marks exactly its queries that way.

My plan is for startNextCommand to check with runsAtOnce whether every command in the message is of that kind. If so, it parses and runs the message here on the GUI thread. For that, executeChunk takes a DeviceFunctions::Thread, so the handlers picked are the ones for the thread it runs on, and the pool thread passes Parser. The reply path becomes one finishChunk: it queues the error code, sends the reply and deletes the chunk. Both the immediate path and onParserThreadFinished use it. I also expose queueCode, so a handler running here can push a code the way takeError pops one.

running must stay true while a message is answered here, so ordering within a connection holds. A connection with an in-turn message pending still waits for it, because only the connection's next line is considered. A mixed message, such as a set followed by a query, still goes in turn. The queue side changes too. The GUI thread no longer needs waking when a job is queued, and its spin shortens to kGuiSpin = 10 µs, since it only spins while the parser thread is actually running. Tests should check two things. VUK:TEST:NOW? answers "@gui" while another connection is inside a slow action. The error query sees codes from earlier messages in order.